The codebase is C++ but still spells the null pointer as the C macro NULL in many places, both in the popup window code and across tests, benchmarks, the main window and small utilities. This is inconsistent with modern C++ style. NULL is an integer-like macro, so it can pick the wrong overload or slip past type checks and compiler warnings aimed at null pointer use. The wanted outcome is that every null pointer in C++ source uses the language's typed null pointer. Behaviour must not change, and comments that name the null value should match.

In the popup code, NULL appears as a pointer value throughout. frame_screen_place uses it as the fallback for the GdkWindow when the widget handle is missing and as the initial value of the property data buffer handed to XGetWindowProperty. The zorv_popup_button constructor initializes window and next to it, and its destructor uses it to clear the window link and the window's back-pointer before Destroy. unlink_window uses it to reset the pointer. The zorv_popup_window constructor starts display and button with it. size_for_text passes it as the font when there is no display. Every one of these is a pointer context. The conditional expressions in frame_screen_place and size_for_text already have a pointer on the other branch, so nullptr converts the same way and the result type stays a pointer.

The reason for the change is consistency and type safety, not a fault in this file. NULL may be defined as 0 or as a compiler built-in, so an overloaded call or template deduction can treat it as an integer. nullptr has its own type and never does. I could use a compiler option or clang-tidy's modernize-use-nullptr to report the remaining uses. But what matters here is the source itself, and a plain textual replacement limited to pointer contexts is easy to review. The one thing to check is that NULL is never used as an integer or a character, for example to mean zero. I find no such use in this file.

The same replacement goes across the rest of the project so the style is uniform. That covers wxFrame parents in benchmarks and tests, the zorv_mw base-class parent and background member, pthread_mutex_init attributes, fmemopen and open_memstream setup, free_string and safe_strdup, test calls such as popup_text_size, queue_message, launch_pending_url and transfer_focus_main, and the GetGlyphExtent out-parameters. The comment on VConfig::name that describes the unnamed default record also changes wording to match. The X11 constant None and the Xlib False stay as they are, because they are not null pointers. C-only headers, if there are any, would still need NULL and need a check.

There is nothing new to test, because behaviour is identical. The existing tests should still compile and pass. The test that calls popup_text_size with a null font and checks that the width is clamped to at most 8192 already covers the null-font path, and the focus test covers passing a null window.